Two of our tests check that the audio path allocates nothing: the renderer test, and the test that loads the LV2 plugin through lilv and counts inside run(). Each currently defines its own replacement global operator new, an atomic on/off flag and a counter. The two copies have already drifted: only the plugin test counts nothrow new. I want a single shared counting allocator that both tests use, so any test can count allocations in a region the same way, and fixes to the counting apply to all of them. What the tests check must not change.

Right now the plugin test file replaces operator new, new[], nothrow new and the four deletes. It keeps g_counting and g_allocations as relaxed atomics, sets g_counting around lilv_instance_run, and at the end expects g_allocations to be 0. The renderer test has almost the same block but lacks the nothrow overload. Because the replacement is global to the process, it probably also catches allocations made inside the plugin loaded through lilv, and that is the reason it has to stay a real operator new replacement rather than a per-class hook. The weak point is duplication. Each new allocation test means pasting another copy, and gaps such as the missing nothrow form, or forms neither copy covers (aligned new, nothrow new[]), have to be fixed in each file separately.

I'll move the counter behind a small interface in tests/allocation_counter.h: allocation_counter::Start(), Stop() and Count(). Both tests call Start/Stop around the measured call and assert Count() is 0, keeping the "over N blocks" message in the renderer test. I'll also drop the includes of atomic and new that the tests no longer use. Keeping the copies in sync by hand is the obvious alternative, and it is the thing that has already failed once. One thing to watch: a replacement operator new must be defined exactly once per executable. The definitions should therefore live in a single source file that each allocation test binary links, not in the header, and the build rules still need a look to make sure both targets get it.

The shared version should count every operator new form, including the nothrow one, so neither test loses coverage. The tests should still assert an exact zero over the whole loop. A small check that Count() rises when something is allocated between Start and Stop would keep the tests from passing because counting silently does nothing.